Each figure kind (point, line, plane) already judges answers, but some per-kind knowledge still sits outside it. The Spanish sentence that explains a wrong answer lives in the quiz code. What a printed sheet shows for an exercise, and what a Moodle question bank asks about it, are also decided elsewhere. Adding or changing a kind therefore means editing several unrelated places. Each kind should answer all of this itself: the explanation of a wrong answer, the names in the sheet's key and its answer-line labels, and the bank question with its lists of names and true codes.

Today the Kind interface covers classifying, judging (default or detailed), the accepted codes, and the answer and right-answer texts. The explanation of a wrong answer is still in the quiz namespace: PointExplanation and its siblings dispatch on the exercise outside the kind. Sheets and the Moodle export probably work out their own key names and question lists elsewhere too. That knowledge is per kind, so I want it behind the same virtual interface rather than in switches scattered through callers.

I'll add four pure virtuals to Kind. Explanation(e, a) returns one Spanish sentence about the fact a wrong answer contradicts, or an empty string when the detailed judgement finds the answer right. KeyNamesOf(A, B, C) returns a KeyNames: groups of names, each led by the name as the answer list writes it and followed by the other equally true names, plus an optional note. AnswerPrompts() returns the labels of the answer lines. QuestionOf(A, B, C) returns a BankQuestion: either cloze, with a drop-down per NameList, or a single choice among the first list's names. Plain structs keep sheet and bank code free of the classify vocabulary.

Edge cases: for a line that is a single point there is no relation, so LineKind leaves out the relation group and the relation list. For a plane classed as H or V, the note carries the traces text, because that is what tells the two apart. The explanation logic moves into a figures Explanations unit. Every kind header and source must override the new methods, and the sheet and bank callers need a look so they switch to these methods.

Tests should pin down several things. A right answer gets an empty explanation. A single-point line gives one group and one list. An H-or-V plane gets a non-empty note. Each kind's prompt count matches the number of groups in its key, except for a single-point line.